syncPath and syncFileSystem each repeat the same code: open the path read-only with close-on-exec, make one sync call, close the descriptor, report success. This duplication should go, so both behave alike and the open/close handling lives in one place, with no change in results for callers.

Right now syncPath and syncFileSystem are copies of each other. Each opens the path with O_RDONLY | O_CLOEXEC and returns false if the open fails. Each then calls fsync or syncfs on the descriptor, closes it, and returns whether that call gave 0. The only difference is which call is made. So I'm adding a helper in an anonymous namespace that does the open, call and close. It takes an int(*)(int) so that ::fsync and ::syncfs can be passed directly. A template or std::function would work too, but a plain function pointer matches both signatures exactly and keeps it simple. Read-only is fine for folders, and a comment should say so.

Behaviour has to stay the same. A failed open still returns false before any call, and the descriptor is still closed whatever the call returns. syncFile stays as it is, because it works on a FILE*. A test should check that both functions return true for an existing folder and for a file, and false for a path that doesn't exist.